Two things go wrong with our buttons. First, when a flat soft button's click handler opens a modal box and the user moves the mouse away meanwhile, the button's hot highlight afterwards follows where the mouse was released rather than where the cursor is now. It can stay lit with the cursor elsewhere. Second, a dialog's default push button loses its bold caption when focus moves to another push button, and that other button turns bold instead. The default should stay on the one button the dialog chose, whatever has focus. Both are visible glitches that make dialogs look wrong.

Right now the tests set the default with `setDefault`, Qt's own call, so `TKXButton` probably relies on `QPushButton`'s notion of default. That notion is dynamic. In a `QDialog`, an auto-default push button that gets focus becomes the default for as long as it has focus, and the caption painting presumably reads `isDefault()`. That explains the complaint: tab to Cancel and Cancel goes bold while OK goes regular. Focus on a non-button such as a frame and OK comes back.

I want the default to be a fixed property of the button, as the VCL-style API elsewhere expects. So I'll give `TKXButton` its own `SetDefault`/`Default` pair, keep the flag the caller sets, and draw bold from that flag only. I'm not chasing Qt's autoDefault juggling by switching autoDefault off everywhere. That would still leave the bold tied to Qt's state, and the existing dialog test relies on Enter reaching OK. I still need to check how Enter is routed once the flag is ours, because `PushButtonsInADialog` should keep passing. The existing calls in `PushButtonCaptionAndFocus` and `PushButtonsInADialog` move to `SetDefault`. Any form code that calls `setDefault` on these buttons probably needs the same change, and that needs a search.

For the new test I'll build a dialog with a focusable frame, OK marked default, and Cancel. I'll count dark pixels in each button's grab against plain, non-default buttons of the same size and captions. Then I'll move focus through frame, Cancel, OK and frame again. At every step OK must report `Default()` and draw more ink than its regular twin, and Cancel must report not default and draw exactly as much ink as its twin. Ending on the frame after OK catches a bold that fails to come back as well as one that fails to leave.

The hot-tracking problem is separate. The button probably turns hot on enter, cold on leave, and re-evaluates hotness on release from the release position. When the click handler runs a modal box, the box takes the mouse. The leave or enter that would correct the state can be lost, so the release point no longer matches the cursor. The honest source is the cursor itself. After the click completes, the button should ask whether `QCursor::pos()` mapped into the button lies inside it, and set hot from that.

To test this without a real modal box, I can use the fact that `QTest::mouseClick` delivers a release at a given point regardless of where the real cursor is. I'll place the cursor with `QCursor::setPos`, either over the button at (13, 13) or out in the window at (200, 140). Then I click at (13, 13) and expect `Hot()` to equal whether the cursor stayed. I check once right after the click and again after a flush, so that a late enter or leave event cannot flip it back. Running both cases in one loop under `SCOPED_TRACE` keeps the failure readable. I must save the cursor position and restore it at the end, because later tests assume the cursor is where it was. I'll need `<QCursor>` for this.

Edge cases: the button must be flat for the hot state to matter, so the test sets `SetFlat(true)`. The button could also be destroyed or hidden by the handler. In that case the post-click cursor check must not touch a dead widget, which is worth guarding in the implementation.